When a half-filled mask edit rejects leaving (an OnValidate refusal or the built-in invalid-input check), the focus stays, but the caret sits at position 0 or 1. The user has to clear the field by hand. The whole text should come back selected, so that typing replaces the bad input.

Today, when leaving a half-filled TTamborelCustomMaskEdit is refused, the responder gets the InvalidInputError message and the field keeps the focus colour. The only thing the test pins about the caret is the cursor position: 0 when a handler is set, 1 otherwise. That difference is an accident of the path taken, not something a user wants. Either way the user lands inside partial input and must erase it before retyping. The sales-rep form now selects the whole first field after Edit, so that typing replaces the name. Refocus after a rejected leave should behave the same way.

I want the refocus path to select all the text in both the handler and the no-handler cases, rather than move the cursor to a fixed spot. The mask editor's refocus code needs to change. The test should then check that selectedText equals text in every non-leaving case, keeping the error message and focus-colour checks as they are.